Level authors have no way, from inside a running level, to read where things sit. They need a toggleable view over the level, on F3 and off by default, with a grid, the pointer's coordinates and every solid hitbox, including hidden blocks, so they can place and debug entities.

Today the key handler in Map::event handles Escape-style pause and F7 for a test dialogue, and draw() ends with the cues and the player. Nothing lets an author see positions or hitboxes, and a block made invisible with setEntityVisible stays solid but leaves no trace on screen. I'll add an F3 branch next to F7 that flips a flag. I'll also build an AuthorOverlay lazily, the first time it's asked for, so ordinary play never pays for its resources. When it's shown, draw() draws it last, over everything, including the player. A public isAuthorOverlayShown lets tests query the state. The header needs the include, <memory> and a unique_ptr member.

Tests should cover several things. The overlay is off by default. F3 turns it on and shows a grid line every 20 pixels with black between the lines, plus a white coordinate label near the pointer. A second F3 hides it again. A hidden solid block's edge gets a red outline only while the overlay is shown.